Locating an event computes many great-circle distances from the same station or the same trial point, and each one redoes the trigonometry of that end's latitude. This repeated work should be avoided, while every distance stays exactly the same float, bit for bit, so trial results do not move.

GreatCircle(lat1, lon1, lat2, lon2) takes four floats and returns degrees. As I read it, on every call it works out the sine and cosine of each end's colatitude. In a trial, one station's latitude, or one trial point's latitude, is paired with many others, so those values are recomputed again and again. Tests such as RmsOnlyEvaluationMatchesTheFullTrial compare RMS with exact equality. So I cannot switch the hot path to the double-precision haversine, and I cannot reorder the float arithmetic.

My plan is to split GreatCircle into two steps. One step takes a latitude and returns that end's sine and cosine of colatitude as floats. The other takes two such ends plus the longitudes and gives the distance. GreatCircle itself should then be built from those two steps, so the two paths cannot drift apart. The default end has colatitude 0, which is the north pole.

Callers in the trial location code probably need to compute each end once and reuse it. A test should compare the two paths with bit_cast across poles, antipodes, longitude wrap-around and ordinary pairs.